When saving a workbook fails, for example on a full disk or in a folder that refuses writes, the xlsx library prints its own English error lines to the user's terminal, next to the Japanese message we show. Only the Japanese explanation should reach the user, and the fault test should prove that.

Today the WorkbookFaults test forks a child, drops root and optionally limits the file size. It then calls XlsxWriter::write and checks that the Failure message matches the expected Japanese text. It never looks at what libxlsxwriter prints while closing the workbook, and that output is English "[ERROR]" lines on stderr. The writer side will silence stderr during close and stop passing lxw_strerror text through. The test has to catch a regression there.

In the child, after dropping root, I will reopen stderr onto a file in the test's temporary folder, and return a distinct code if that fails. When the Failure arrives, I flush stderr, read the file, and fail with another distinct code if it can't be read or contains "[ERROR]". Because stderr is now captured, the test's own "got:" diagnostic has to move to stdout. Otherwise it would land in the file and nobody would see it.